ClientMonitor is built around a LauncherApp pointer that it stores and never needs. This ties client monitoring to the launcher application object and makes it awkward to construct on its own, for example in tests. It should be constructible from just a client link host, or with no arguments for the launcher's default host, with no application dependency.

Today both ClientMonitor constructors take a LauncherApp*. The one-argument form delegates to the two-argument one with DefaultClientLinkHost(), and the pointer is kept in a const app member. The header forward-declares LauncherApp only to support this. The wider move is away from a LauncherApp god object: the preferences and splash code now hold a LauncherCore, and client state is reached through TheClientLink(). Keeping the app pointer here would drag the old type along for nothing. I still need to confirm that the monitor's body never reads app, but I expect it doesn't, so I can drop the pointer rather than swap it for a LauncherCore.

After the change there is a default constructor for the launcher's own monitor and an explicit constructor that takes a ClientLinkHost& for tests. The lifeToken setup stays as it is. Every place that constructs a ClientMonitor with an app argument has to change, probably in the client link's setup and in the tests. A test should check that a monitor built on a test host still starts its wait thread and tears down cleanly without any application object.